When a ledger entry import meets a database that refuses every row (a full disk, a read-only file, a file locked by another program), it probably carries on to the end and blames each remaining row in turn. The user gets a flood of row messages and no plain reason. The import should stop at the first such refusal and say why, for example that the disk is full. It should also say that the rows written before it were taken back and nothing was imported. Problems reported for earlier rows should still be shown.

The shared row importer runs the whole file inside one transaction guard. Any exception from a row's insert is treated as that row's fault: it is counted, recorded as a failure and passed to the failure callback, and the loop moves on. That suits a constraint, a type mismatch or a value that is too big. It does not suit SQLITE_FULL, a read-only or busy file, I/O errors or corruption. Those refuse every later row too, so the user gets one useless message per row instead of the cause. The fix belongs in the shared helper. It sorts the SQLite primary code into file-wide failures and row failures, and on a file-wide one rolls back and throws a stop exception. That exception carries the database error text plus a line saying how many earlier rows were undone. I should not simply abort on any failure, because a row's own refusal must still be counted while the rest go on.

The ledger entry import has its own row checks before inserting. I still need to check that it goes through the helper and lets the stop exception through rather than catching it as a row error. Its earlier per-row messages must survive. In the test the second row has an invalid type, "借款", and its row-3 message has to stay the only one recorded.

The test installs the failas helper and adds a trigger that fails with SQLITE_FULL for any f_com starting with "f". The good first row is written first, then 300 such rows follow, so ploughing on would show up as extra messages. The test pins the exact stop text: the full-disk cause, the "refused" detail and the count of 1 undone row. It also pins the single row message and an empty jy_jzb table.